Previewing a quota workbook import gets slow when the library holds many of the user's own quotas. Before it compares the sheets, the preview loads the stored material and machine items of every quota the user may change, and it does this quota by quota. The old note that these items are few does not keep the cost down once a user has built up a large set of quotas. The preview should stay quick however many user quotas exist, and it should give exactly the same rows, actions and reasons as it does today.

At present `previewQuotaImport` builds a `QSet<QString>` from the keys of `state.userQuotas` and passes it to `readStoredItems`. That function runs two queries for each quota in the set, one on `dezck` for material numbers and quantities and one on `dejxk` for machine numbers and shift counts. It fills `state.materialQuantities` and `state.machineQuantities` under the key quota + '\n' + item code. So the number of queries is twice the number of user quotas, and on a large library that round-trip cost is the whole problem.

I want one query per table. Each one selects 定额编号 along with the item columns and restricts the quotas with a subquery on `dek` where `COALESCE(标志, 0)=0`, which I take to be the test for a user's quota. The database then does the join, and the keys and values come out the same as before. I could instead build an IN list from the set, but that means binding an unbounded number of parameters. The subquery keeps the statement fixed, and the set argument is no longer needed, so the function drops it and the caller stops building it.

The risk is drift: the subquery has to select exactly the quotas that end up in `state.userQuotas`. I still need to check how that map is filled, so that the 标志 test matches, NULL is treated as zero in both places, and no code is dropped or added. If the subquery loaded items for extra quotas they would probably only sit unused in the maps, but missing ones would change the preview. A test should show that editing a user quota's items gives the same outcome rows as before, and that a library quota's items remain read-only.